The XML reader needs several extra passes of its main loop to get through each tag. For an end tag like "</name>" it stops after reading the name and leaves the closing ">" for a later pass. For a start tag it stops straight after the "<". I want the reader to deal with these common cases as soon as it meets "<", so the name is taken at once and a simple end tag is finished at once. This should make reading faster without changing what is produced.

Today handleOpenBracket already spots a simple end tag. That is the case where it is not inside a start tag and the name that wordEnd finds runs straight into ">". But it only clears its_pushback, makes the name the current token in its_token, sets its_scan.its_pending to '>', and moves the cursor past the ">". Two more passes of the loop then have to run before handleCloseBracket closes the element. I'd rather finish the work here. I will put the name into its_previous, make ownChar('>') the current token, and call handleCloseBracket directly. I think handleCloseBracket reads the element name from its_previous, and I still need to confirm that, because the pending '>' is no longer set. With whitespace, as in "</a >", or at end of input, the fast path is skipped and the older step-by-step path still runs.

For a start tag I will also take the name at once. I only do this when next is not the kEndText sentinel and its first byte has class 0 in its_classes, which is probably the class for name characters. In that case I call advance and then handleName. Tests should cover nested start and end tags, "</a >", a start tag right after "<" at end of input, and "<" followed by a byte that cannot start a name. They should show the same results as before.